The shared store page cache keeps every page from the first time any connection asks for it. A program that reads the store only once, such as velkora-rows or a single list, ends up allocating a fresh copy of each page it touches. It gains nothing from those copies, because it never comes back to them. The cache should keep a page only once it is asked for again, so that one pass over the store costs no extra memory. Repeated lists should still find their pages shared, and connections must keep returning the same rows with or without the cache.

Right now `StorePageCache::page` loads the slot for the page index and returns it if it is set. If it isn't, it checks the 64 MB limit, allocates an aligned buffer, reads the page with pread, and installs the buffer with a compare-exchange against null. The first request therefore allocates and keeps the page unless the cache is full or the read is cut short. For a reader that goes through the store once, the cache only doubles the memory: SQLite's own page handling probably holds the page as well, and nobody reads the kept copy later.

The fix is to keep a page only on its second request. The slot already is an atomic pointer, so I'll give it a third state instead of adding a separate bitmap. A static sentinel address, returned by `seenOnce()`, marks a slot that was asked for once and not kept. On the first request I compare-exchange null to the sentinel and return null, so the connection reads the page itself. If the exchange loses to a real pointer, I return that pointer. On a later request the slot holds the sentinel, so I go on to the existing full check, allocation and read, with the sentinel as the expected value. If the read is cut short, or the exchange sees that another thread already stored a page, I free my buffer. I return the winner only when my read was whole and the winner isn't the sentinel; otherwise I return null. The destructor must skip the sentinel when freeing. The header comment also has to say that a page stays from its second request on and that a first request returns null.

There are edge cases. When the cache is full, a sentinel slot just keeps returning null, as before. Two threads racing on the first request both get null, or one gets the other's page, and either is fine. The page size is still fixed by the first size asked, which happens before any slot is touched.

The tests have to change to match. The keeping test should expect null on the first request, then the correct bytes, then the same pointer again, and null for another page's first request. The misaligned-request test and the truncation test need to warm the pages up by asking once first. The VFS test should run the query twice on one connection, with a reset in between. Both passes with the cache attached should match the plain result, so the second pass actually exercises pages served from the cache.